Right now the command-line CSV import always guesses a file's encoding from its content. It has to choose between readings such as GB18030 and Windows-1252, and when a Latin-text file could be read as either, the guess can come out wrong. The user then has no way to correct it from the command line. Importing should accept `--encoding` with one of UTF-8, GB18030, Windows-1252, UTF-16LE or UTF-16BE, matched without regard to case. It should reject any other value with a clear message, and reject the flag with `--export`. The usage text should list the flag.

ParseCsvCommand walks the arguments. kValueOptions names the options that take a value: --export, --import, --car, --ledger, --distance and --volume. For --ledger, --distance and --volume a branch checks the value and calls mistake() with a translated message when it is wrong. After the loop, an export that carries any import-only setting (dry run, ledger, skip-bad-lines, keeping duplicates) is refused with "--export 只能和 --car 一起使用。". The import options have no encoding field that the command line can set, yet the decoder can now be handed a chosen encoding, and the preview dialog offers one.

I add "--encoding" to kValueOptions and give it its own branch. The value is compared case-insensitively against CsvEncodings(), the list from CsvText that the dialog's combo box also uses. I store the canonical spelling from that list, so "windows-1252" becomes "Windows-1252". Keeping a separate list here would let the CLI and the dialog drift apart. If nothing matches, options.encoding stays empty and I report the new message. An empty encoding therefore means "tell from content", the same meaning the dialog gives it. I also add a non-empty encoding to the export check, because export writes files and never decodes them.

The new message needs an English entry in the translation table, and both usage texts need a line for the flag. Tests should cover three cases: "latin1" is rejected with the new message, "windows-1252" is accepted and stored as "Windows-1252", and --export with --encoding gives the export-only mistake.